Grid columns behave in two different ways depending on whether the layout pass created them or they were stored. A column the layout pass creates for a field quietly writes what is set on it back into the result set's field: alignment, caption, display width, and even the field's position. It also forgets its own settings when it takes another field. Its width is measured from the field's display width, and it becomes read-only when the field is.

This makes columns hard to reason about, and it changes fields behind the caller's back. Every column should instead behave like a stored one. It keeps what is set on it and leaves the field alone. Its width starts at the grid's default column width. Only the grid's own state makes it read-only.

Today `GridColumn` carries a `stored_` flag, and `isDefaultColumn()` branches on it in several places. `setAlignment` hands the value to the field. `setWidth` measures "0" on the owner's measuring canvas and turns the width into the field's display width. `setIndex` moves the field among the result set's fields. `bindField` clears the name when it is given no field, and calls `clearAssignedValues()`. Separately, `width()` falls back to `defaultWidth()`, which is worked out from the field's `displayWidth()` and font metrics. `readOnly()` also looks at the field. All of this couples the column to the field and to a canvas. The single flag explains why identical calls behave differently.

I could keep the flag and only stop the write-back. But then default columns would be ordinary columns under another name, so I'll remove the distinction completely. The constructor takes just the collection. `GridColumns::addDefault()` and `persistentState()` go away, and `add()` builds the only kind of column. The width becomes a plain int starting at 64, the cell grid's default column width. `setWidth` still ignores -1. `readOnly()` reports only the grid's state. `setIndex` only moves the column, and still does nothing when the target equals the current position. With that, the `CellGrid` and `Canvas` includes are no longer needed. The layout pass, and any other caller of `addDefault` or `persistentState`, will need a look and adjusting. The caption probably should stop falling back to the field's display label too, so the title code needs checking as well.

For tests, I'll drop the default-column and width-follows-field cases. The caption test should show the fallback to the field name and then a set caption winning. The unbinding test keeps only the stored column. The stored-list test no longer asks for `persistentState`. A test should also pin that a fresh column's width is 64 and that `setWidth(-1)` leaves it unchanged.